Hardening main's startup: after the parse result has been checked for a usage request and a parse error, main pulls the options out in a way that can still throw if the result holds something unexpected. Nothing should be able to escape main; an unexpected result should end the program with a failure exit code.

Right now main handles cli::ShowUsage and cli::ParseError through std::get_if and stop(), then calls std::get<cli::Options> on parsed. In practice Options is the only alternative left, but std::get throws std::bad_variant_access if that ever stops being true, for example if someone adds a new alternative to cli::ParseResult or the variant becomes valueless. That exception would leave main uncaught and end in std::terminate instead of a clean exit. I want main to have no throwing path here.

I'll use the same std::get_if pattern as the two checks above it. If it returns nullptr, I return cli::ExitFailure directly, probably an existing constant that still needs a quick check, rather than building a stop message that no caller defines. Everything after stays the same, with options bound as a const reference through the pointer. This path can't be reached through normal parsing, so a test should at least confirm that the usage, error and Options paths behave as before.